The GL tests open their own bare test window instead of running under the same window and context the application itself creates. So they check drawing in a setup the program never uses. The SmxModel drawing test, like the others, should run against the real application window, so its results match what users actually see.

Right now this test builds a `TestWindow`, checks `isOpen()`, and draws the ground, the triangles and the axes into that window's context. The other GL tests (the overlay fixture and the font glyph test) are moving to a `RunningApp` helper that exposes `created`. I want this test on that same footing so every GL test shares one way of getting a context, the one the app really makes. Keeping `TestWindow` in just this one place would leave a second setup to maintain. It could also hide differences such as a depth buffer or window size that the app's window has. The glyph test's move to clearing the depth buffer as well hints at that.

Here the change is only the include, the local variable and the assertion. The test body reads its results back through feedback, so it probably doesn't depend on the window size. I should still check that nothing else in this file uses `window`. The assertion has to keep gating the test, so the draws never run without a context.